When getServerAddress is asked for the server address, the caller can be told it succeeded even though the client never kept that address. One case is a client that lives on the stack. The other is a client that is released while the probes are still running. The caller should get the address only if the client actually stores it, and should get an error otherwise, so that callers never act on a state the client does not have.

getServerAddress starts probes against the local and remote addresses, and the completion reports whichever address answers. If the probe callbacks reach the client through a weak reference, a stack-held ApiClient probably has nothing the probes can follow. A released client is similar: the winning address is then dropped on the floor, yet the completion may still hand it out as a success. I want success to mean that serverAddress() now holds the address.

My plan has two checks. First, I check up front whether the client is owned by a shared_ptr. If it is not, I fail at once, on the calling thread, with an error whose description says the client is "not held by a std::shared_ptr", and I start no probes. Second, when a probe answers, I try to reach the client. If it is gone, I report an error instead of the address.

I will not make the probes hold the client alive. That would stretch the client's lifetime past the owner's reset, which the owner did not ask for.

The test needs to pin down several things for the stack client: the immediate error, its message text, that no requests reached the server, and that serverAddress() stays empty. For a client reset before the main queue runs, it needs to check that the completion still fires, with an error and no address.